The item-caption font helper selects a new font into the DC, leaves it selected, and deletes the handle at once, relying on GDI to keep a selected font alive until the DC lets go of it. Where deleting a selected font fails, every caption drawn leaks one font. Each caller also has to remember to save and restore the DC's previous font on its own. The wanted outcome is that the font stays usable while the caller draws, the DC gets its own font back afterwards, and only then is the font deleted, with no leak and no extra step for callers.

Today SelectItemFont builds a LOGFONTW from the size (scaled by the screen DPI), italic, underline and face name, the name cut to LF_FACESIZE - 1 characters. It creates the font into a skin::UniqueFont, selects it, and lets the UniqueFont go out of scope, so DeleteObject is called while the font is still in the DC. The comment assumes GDI only marks such a font and frees it on deselection. Where that does not hold, the delete fails and the handle leaks on every caption. Callers such as cFrameXP::DrawCaption, cListViewXP::SetTextParams, cTabStripXP::DrawItemCaption and the ReferenceInk test helper each wrap the call in a SelectObjectGuard holding the DC's current font. That restores the old font, but the deletion has still already happened while the font was selected.

I want the helper's result to own both the font and the selection. A SelectedFont struct holds a skin::UniqueFont and a skin::SelectGuard. The font is declared first, so C++ destroys the guard first, which restores the previous font, and the font is deleted afterwards. The function returns it and is marked [[nodiscard]], so dropping the result by mistake draws a warning. I could keep callers responsible for restoring, but that is exactly the step that gets the order wrong. Putting the order in the type fixes it once for every caller. The header now needs skin/draw/handles.h, and its top comment changes to say the font is handed to the caller. I still need to check that SelectGuard can be default-constructed and move-assigned, and how it behaves if CreateFontIndirectW returns null. Before, the code only selected the font when creation succeeded. Now it calls SelectObjectGuard even with a null handle, and I need to confirm that is harmless.

Each caller drops its manual guard and keeps the returned object alive until its drawing is done. In DrawCaption the later SetTextColor and SetBkMode calls still run while the font is in use.

The existing test moves its LOGFONT checks inside the scope where the result lives. It also checks that the current font equals the returned handle. After the scope it checks that the DC's original font is back and that GetObjectType on the made font returns 0, meaning it is gone. A new test uses a font-tracing helper around a draw. It expects one font created, one deleted, no deletion while the font is selected, and the DC ending on the stock font.